When the driver creates a new database file it takes whatever mode the process umask gives. That file holds the logins' password hashes and the plant's data, so it should be readable and writable by the operator alone. Its -wal and -shm files follow the database file's mode. Beyond that, a logged-in session can run any statement on the file. The login's rules, supplied by the extensions, should decide what each statement may touch. The extensions' own routines and the driver's internal bookkeeping must keep working. A refused statement should report the rule's own message, not a generic SQLite error.

Today `SqliteConn::open` passes the file name to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when `options.createMissing` is set. SQLite creates the file with its default mode minus the umask, so on a typical system a new database is readable by other local users. After opening, the code reloads the catalog and creates the temporary tables. It then runs the extensions' open hooks, such as the login check, with nothing in between that limits later statements. Every statement borrowed through `acquire` comes from the single `statements_` cache, and `errorMessage` only knows what SQLite itself reports and whether a lock wait ran out.

For the file mode, changing the process umask around the open would affect every other thread in the process. Instead I want to create the file myself before SQLite sees it. I will open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600 so the result does not depend on the umask. If it fails with `EEXIST`, the file is already there and keeps the mode it has, and SQLite simply opens it. Any other failure becomes an `EDatabaseError` carrying `strerror`. Names starting with ":memory:" or "file:" are not plain paths, so I leave those alone. SQLite gives the -wal and -shm files the database file's mode, so they follow without further work.

For the rules, the header will hold an `AccessRules` pointer, filled by `installAccessRules` from the authorizer code in another source file. SQLite consults the authorizer when a statement is prepared, not when it runs. Three kinds of statements must pass under different terms. The login check in the open hooks reads the credentials. The extensions' routines run procedures, SQL functions and session commands. The driver issues its own statements for `nextval`, `ensureTempTables` and the commit-time `DELETE FROM temp...` in `afterAutocommit`. I will mark these with `RoutineScope` and `InternalScope` depth counters rather than switching the authorizer on and off, because scopes nest and they unwind on exceptions. The open hooks run inside a routine scope, and the rules are installed only after the hooks have finished.

Because the check happens at prepare time, caching is the subtle part. Suppose a statement prepared inside a routine went back into `statements_`. A later plain call with the same text would reuse it and skip the authorizer entirely. So routines need their own `routineStatements_` cache, and `acquire` and `giveBack` pick a cache by `routineDepth`. `close` must clear the routine cache too and reset `rules`, so a reopened connection does not inherit the previous login's rules.

For messages, the authorizer will record why it refused in the mutable `refusal` field. When `errorMessage` sees `SQLITE_AUTH`, it returns that text. I will take it with `std::exchange` on every call, whatever the code, so an old refusal cannot attach itself to an unrelated later error. Related changes elsewhere go with this. The command and procedure paths and the extension functions enter a routine scope. `ALTER SESSION` now accepts only the language settings. The login check spends the same hashing time on unknown and known users.

Tests should pin down the following. A new file is created 0600 under a permissive umask. An existing file keeps its mode. ":memory:" and "file:" names still open. A refused statement reports the rule's message, and the next unrelated error does not repeat it. A statement text first run inside a routine is prepared and checked again when run outside one. `nextval` and the temporary tables keep working under rules that forbid the catalog. After close and reopen without extensions, the session is no longer limited.